Dragging a link or an address onto the address bar does not load it. Dropping one should replace whatever is typed there and go to it, just as choosing an entry from the list does. Also, when an administrator has turned the address bar off, dropping an address on the page itself should not load anything either. Otherwise the page drop gets around the administrator's choice.

Today connectAddressBar wires typing to on_Combo1_Change and a chosen list entry to on_Combo1_Click, and nothing reacts to drops. The combo box itself now recognises drops of something that stands for an address and emits addressDropped with it. So on this side I need an on_Combo1_OLEDragDrop slot. It puts the address into the edit text and then reuses on_Combo1_Click, so a drop goes through the same path as a list choice. Setting the text must not trigger autocompletion, so I hold completionOff_ true around setEditText. I also clear the line edit's modified flag, because the text was not typed by the user. I cast Combo1 to AddressCombo once and reuse the pointer for all three connections.

The administrator's setting also has to reach the browser. Rather than checking isEnabled at drop time on the page, I connect the combo's enabledChanged to WebBrowser1's AllowDropsToNavigate. That way the page follows the bar whenever it flips. A test should check that dropsNavigate starts true, becomes false when Combo1 is disabled, and returns to true when it is enabled again.